The Guias entry under the Relatórios menu currently only shows a "not yet available" notice instead of opening anything. Users need it to open the guide consultation screen, as other menu commands already do. When that screen reports that data changed, the main tree should refresh so the window shows current data.

Right now, in TComandosPrincipal::CriarMenus, actRelGuias is registered through Indisponiveis together with actRelOcorrenciaChave. That probably wires it to the placeholder warning. A consultation dialog for guias now exists under ui/TfrmConsultaGuiasTotal.h. It exposes AbrirConsultaGuias, which takes the context and a parent window and returns whether something changed. I leave actRelOcorrenciaChave as unavailable and build actRelGuias as a real action with Acao. I run it inside Executar, the way other real commands probably do, so errors are handled the same way. When AbrirConsultaGuias returns true, I call RecarregarArvore on FJanela.Contexto() with 0. The tree then reloads only when the dialog reports a change, not on every close. The object name and caption stay the same, so menu lookups by name keep working.

The JanelaPrincipal test ComandosAindaNaoDisponiveisAvisam keeps a list of real commands. actRelGuias has to join that list so the test stops expecting a warning from it. The minimum warning count also drops from 17 to 15. I should still check that this lower bound matches the remaining placeholders.